In the Qt build, archive paths and chosen folders are turned into std::string with QString::toStdString(), which always yields UTF-8. On systems whose filesystem encoding is not UTF-8, an archive, extract folder or mod folder with non-ASCII characters in its name cannot be opened, written to or compared against. Paths handed to the archive code should be in the local 8-bit filesystem encoding. The open-and-list step should also behave the same in the Qt and native windows.

Today CArchiveWnd::Open builds an ArchiveReader itself, shows the open-failure box and constructs the ArchiveListing from the reader's entries and compressed flag. The native window does the same in its own copy. OnExtract and OnVerify take the QString from m_chooseFolder and call toStdString(), and the command-line entry point does the same for archive arguments. The archive code opens files through byte-string paths. Feeding it UTF-8 is only correct when the locale happens to be UTF-8. QFile::encodeName is Qt's own conversion to the local filesystem encoding, so I apply it at every point where a QString path becomes std::string. That means the extract folder, the verify-against folder, the archive paths in LookIntoArchives, and the IsArchiveArgument check. I also move the open-and-build-listing step into a shared OpenListing in the window logic. It returns true and fills the listing, or false and fills a WindowBox, leaving the listing untouched. Both windows then call it. The Qt side can still fill a local listing and move it in under the QSignalBlocker, so the model sees no half-built state.

The empty checks still hold. encodeName of an empty string is empty, so cancelling the folder dialog still returns early. The logic header now includes ArchiveListing.h itself instead of the .cpp. A test should pin down that OpenListing on a bad path returns false with the same caption and OpenFailureText message, and leaves the listing unchanged. It should also check that a good archive yields its rows in archive order.